When a standard motion law is computed with a dissymmetric C (anything other than 0.5), the acceleration coefficient shown is the table value for the symmetric law, so it does not match the largest acceleration displayed. The coefficients shown should be those of the law actually computed. The refusal for C at or outside 0 and 1 should also be a proper translated message that states the real bounds (0 < C < 1).

Today CalculeLoiMouv computes the law and fills in the displayed maximum acceleration and speed, but it never sets res.Ca and res.Cv from the law being edited. The window therefore shows coefficients that ignore C. The engine fits each half of the law into its share, C or 1 − C, of the span at the same peak speed. So the peak acceleration scales by 0.5 over the shorter share, while the speed coefficient does not change. I will take Ca and Cv from Etat.LoiEdition[0] and multiply Ca by 0.5 / min(C, 1 − C). The exception is the sine-harmonic family, which keeps C at 0.5. For it, with k > 0 and FamilleMSH(nomTable), I leave Ca as the table has it.

The refusal text today is a hard-coded, space-padded "0 <= C <=1". That wording is wrong, because the check rejects 0 and 1 themselves. I will replace it with Texte(779) here, in CalculeSegment and in PageComplete, and fix the "0 < C < 1" label. Tests should check that Ca and Cv match the largest normalised acceleration and velocity of the computed rows for C of 0.5, 0.3 and 0.75, with MSH keeping its table Ca. They should also check that 0 and 1 both give Texte(779).